The GIF encoder's LZW hash slots are kept in a member whose type does not match the class layout fixed by the installed public header. That breaks the build, or the binary compatibility, for code compiled against that header. The encoder needs to work within the header's declared members and give unchanged compressed output.

Right now compressLZW sizes stringTable to kHashSlots zeroed uint32_t words and packs each slot with the string's index, its prefix's label and its own label, with 0 meaning empty. cl_hash clears stringTable the same way. The trouble is that the installed header decides the class's members and size, and stringTable as a uint32_t container is not one of the members that header provides. The header declares hashTable, whose element type is int32_t. Adding or retyping a member would change the class size for anyone built against that header, so I keep the slots in hashTable and leave codeTable unused.

The packing logic stays as it is. I assign kHashSlots zeros to hashTable and take a uint32_t pointer through reinterpret_cast. This is fine because int32_t and uint32_t are same-sized signed and unsigned variants, and aliasing between them is allowed. cl_hash should fill hashTable with 0, and 0 still marks an empty slot. Any other place that uses stringTable probably needs to be checked. A test should compare the LZW output bytes against known-good GIF data, covering table resets as well.